The test sources have drifted from the project's code style. Template declarations are split over two lines. Data-driven rows are wrapped by hand at inconsistent columns. Long stream chains, initializer lists and trailing comments are laid out in ways the formatter would not produce. Running the formatter over the tests therefore yields a noisy diff, and any later change to them picks up unrelated whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that future reviews show only real edits.

In the trend view test, `Station::find` puts `template <typename T>` on its own line above the signature. The rows in `rendering_data`, `yEditor_data` and `failedSaveIsSaid_data` are written one per line or broken by hand. In `yEditor_data` and `failedSaveIsSaid_data`, consecutive string literals sit side by side in one `<<` chain. The history window, journal store and main window tests show the same pattern: two-line templates, long `newRow` chains, a captions array on one line, and initializer lists that overrun or underfill the line. None of this is wrong at runtime. It just is not what the formatter emits, so the layout keeps fighting the tool.

I could wrap the data tables in format-off markers to keep one row per line, which some would find easier to scan. But that spreads exemptions through every data function and leaves the hand layout to rot again. The simpler rule is to accept the formatter's output everywhere. That output joins the template head onto the declaration and breaks a `<<` chain between adjacent string literals. It also re-packs braced lists into aligned columns and pads a trailing comment to line up. The result is sometimes less pretty, for example "100" and "167" landing on separate lines in `yEditor_data`, but it is stable.

The main risk is changing content while moving text. Every literal, including the Chinese captions and alarm strings, must stay byte-for-byte the same. The order of values in each chain must match the `addColumn` order, and the row names must be unchanged. Wide characters probably throw off the formatter's column counting, which explains the odd padding in the captions array and the main window label list. That padding is whitespace only, and I leave it as the tool produces it. The same pass should cover every test file that diverges, not just this one, so the whole suite is consistent in one step.

No new test is needed, because behaviour must be identical. What pins this down is that the suite builds and every data row still runs under the same name with the same values. A formatter check over the test sources should then report nothing to change.